The root-window header still publicly declares free helpers for clearing the window, setting the icon, maximizing, setting the background colour and exiting, even though the navigator now builds pages into the window. Page code should stop calling these directly, and the header comment should describe the navigator-driven page model.

This header declares a QMainWindow subclass that owns a std::unique_ptr<Navigator>, plus a set of free functions in veltrano::gui: clear_root, apply_window_icon, maximize_window, set_root_background, and exit_program. The last one sits in a second, reopened namespace block. The top comment still says the header holds the window "and the page model". Since the navigator now drives page changes, these helpers as public API invite page code to reach around it. I want them gone from the header and the comment to say the navigator builds pages into the window.

I'll drop all five declarations and merge the two namespace blocks into one. Any of these functions that are still needed probably become private members or file-local helpers in the implementation file. That file, the navigator, and any page code calling them still need a look, so the build doesn't break on stale calls. Tests should pin down that a page change still clears the window completely, including extra windows such as spectrum windows. They should also check that exiting still stops the event loop.